Reading a JSON document notes whether each string holds a backslash, but it never resolves the escapes. Every request for a string's decoded text therefore unescapes it again, into a caller's buffer, and documents full of escaped strings pay for that on every access. The escapes should be resolved once, while the text is read, and the result kept for the life of the document. The raw text as read must still be available for callers that want the value with its escapes. A string whose escape is malformed must still report its fault when it is decoded.

Right now a parsed string entry keeps only a pointer into the arena's copy of the text, plus ValueLength and the Escapes flag. DecodedString returns that text directly when there are no escapes and otherwise calls UnescapeJSONString into aBuffer on each call. The built-item path does the same work through TextView. I want the parser to decode escaped strings as it reads them, and I need somewhere to keep the decoded bytes without making every entry larger. I don't want another pointer field: entries are packed tightly, which the 40- and 24-bit limits on name offset and length show. So I add a Decoded flag, and when it is set, Value.Text and ValueLength describe the decoded text.

To get the raw text back I have the arena store a small header just before the decoded bytes, holding the raw pointer and the raw length. AddDecoded writes that header at uint64_t alignment and returns the address just past it. JSONReadTextOfDecoded reads the header back to recover the raw view. RawText hides the two cases, and the callers that need the text as read, TextView and Value on the item ref, switch to it. DecodedString returns the stored text as is when Decoded is set. BuildPending carries the flag into FReadDecoded on the built item, and TklvObjectJSON uses ReadText where it used FReadText. The hex-digit decoding moves into a shared JSONHexUnit, presumably so the parser can use it too.

A string with a malformed escape stays undecoded, so UnescapeJSONString still reports its fault when asked. Empty decoded strings skip the memcpy. A test should pin down that decoding an escaped string returns the right text without touching the buffer, that TextView and AsString still give the raw escapes, and that a malformed escape still fails the same way.